Opening a large INI file with TIniFile is slow and uses far more memory than it should. Today every line of the file is first copied into a temporary string list, which is parsed and then thrown away, so a 50 MB file is held in memory more than once just to be read. Loading should work directly from the file's text without that extra copy. The parsed result has to stay exactly the same: the same sections, keys, comments, byte-order-mark handling and line splitting as now. A file that exists but cannot be read should still fail with the usual file-open error.

Today the TIniFile constructor returns early if platform::FileExists says the file is missing. Otherwise it builds a TStringList, calls LoadLines on the path, and passes the list to ParseLines. ParseLines walks the lines by index. It strips kByteOrderMark from line 0 only, trims blanks and skips empty lines. A comment before any section, or any bracketed line, opens a new section; the name is indexed in section_index_ by its upper-cased form unless it is empty or itself a comment. Later comments become keys with no value, lines without '=' become keys with an empty name, and the rest split at the first '=' with both sides trimmed. The parsing is fine. The cost is the string list, which owns a copy of every line only so that ParseLines can read views into it.

I want to read the whole file into one std::string with platform::ReadWholeFile and parse views into that buffer. The buffer then has to be cut into lines exactly as TStrings::LoadLines cuts them, or line endings and a missing final newline would be treated differently. Reusing the same splitting routine, SplitLines with a per-line callback, is probably the way to guarantee that, but I still need to check that LoadLines really splits through it. I'll say in a comment that the read mirrors LoadLines, so the two are not allowed to drift apart.

The parse loop becomes ParseText, which owns the first-line flag for the BOM and hands each line to a new ParseLine. ParseLine takes `current` by reference, because a section line inside one callback call has to change where keys go on later lines. Its body keeps the old logic, with early returns in place of continue. Holding `current` as a pointer into sections_ is still fine. It is only reset to back() right after each push_back, and it is never kept across a push_back, so a vector reallocation leaves it valid. The header needs the ParseLines declaration replaced by ParseText and ParseLine, plus a note on what `current` means. Nothing else should have depended on ParseLines, since it is private.

Error handling is the edge I have to settle. The FileExists check stays. If the file exists but ReadWholeFile fails, I throw EFOpenError::CannotOpen(file_path_), which means including foundation/errors.h. I should check that this matches what LoadLines does on failure, so that callers see the same exception as before. A zero-length file gives no lines and no sections, as before, provided SplitLines does nothing on empty input. A BOM on any line other than the first stays part of that line's text, as it does now.

Tests should compare parsing results with the old behaviour. A BOM on the first line gets stripped. Comments before the first section open a leading comment section that is not indexed. Lookups are case-insensitive. A key with no '=' and a key with blanks around the '=' both parse as before. CRLF and LF endings split the same way, and so does a last line with no newline. An existing but unreadable file throws EFOpenError.